The serial trace rotates to a new file only after a fixed 10000 lines, so tests cannot check rotation without writing thousands of lines. Around the wrap-around of the file index, currentFile() can also name a different file from the one being written. Rotation should be testable quickly, and currentFile() should always be right.

Today emitLine counts lines against the constant kLinesPerFile. When the count is reached, it increments index_, sets currentName_ to path(index_), and resets index_ to 0 when it reaches 20. currentFile(), however, rebuilds the name from path(index_). Just after the index reaches 20, currentName_ holds path(20) while index_ is already 0, so currentFile() reports a different file from currentName_, which is probably the one being written. I will make currentFile() return currentName_ directly, by const reference, so it can never disagree with the writer. I also want the threshold per instance: an explicit constructor whose linesPerFile argument defaults to kLinesPerFile. Existing default-constructed users keep the old behaviour, explicit blocks a stray int conversion, and emitLine compares against linesPerFile_.

A test should build the trace with a small limit, such as 2 lines, and write enough lines to roll over several times. It should check that currentFile() changes at each rollover. It should also run past the twentieth rollover and confirm that currentFile() still matches the file actually receiving lines. I still need to check how start() initialises index_ and currentName_, and whether lines_ is reset on rollover.